Parsing large DSL programs costs more than it should. Every tree node is a separate heap allocation that owns its own name strings and child vectors. Dropping a tree dismantles it node by node. Long lines are also scanned a byte at a time when looking for `=` and for line breaks.

I want building and dropping expression trees, and splitting long bodies into lines, to get clearly cheaper. Parse results, spans and diagnostics must stay exactly as they are. Callers that parse a single expression will need to supply storage that outlives the resulting tree.

Today a `Child` is a `std::unique_ptr<Spanned>`. `Var`, `Call`, `Diff` and `Let` each hold a `std::string`, and calls and tuples hold `std::vector<Child>`. So one expression costs an allocation per node, per name and per argument list. `Spanned` also has a hand-written destructor that walks the subtree with an explicit stack so deep trees can be dropped without recursion. That makes teardown proportional to tree size. In `parse_dsl_with_errors` each `Let` is built by moving the value and the body into fresh `unique_ptr`s.

Separately, `assignment_sign` tests every byte of the line, and `BodyLines` finds line starts with `rfind`. Both show up on very long result lines.

My plan is to give each tree an arena that owns all its nodes, child lists and name text. `Child` becomes a plain non-owning pointer, names become `string_view`s into the arena, and `Spanned` becomes trivially destructible. A tree is then dropped by freeing a few blocks, and the recursive-teardown destructor goes away.

`parse_expr_with_offset` gains a `NodeArena&` parameter. `parse_dsl_with_errors` creates one arena, passes it to the result line and to every assignment value, and moves it into the returned `FuncDef`. The arena's move must keep nodes at fixed addresses, otherwise every pointer in the tree breaks.

The alternative of keeping `unique_ptr` with a pooled allocator would still leave per-node destruction. I prefer to own everything in one place.

Names need care. The tree's views must not point into the caller's `text`, which may not live as long as the tree. So I copy the expression text into the arena once per call and hand that copy to `expr_parser`. One copy is cheaper than one per name. `parse_ident` still returns a `std::string` local to the loop, so the `Let` name must also be copied into the arena before building the node. Since `Spanned` is now trivially copyable, returning `*parsed.tree` and writing `nodes.make(parsed)` and `nodes.make(body)` are plain copies of a small value.

The parser's `new_node` has to move into `ExprParser` so it can reach the arena. Argument lists can be gathered on one shared stack and copied into the arena when each list is done.

I also have to pass the whole `CompactLexOutput` to the parser, which ends with an `End` token at the end-of-input span, instead of tokens plus offset and an explicit eoi span. With values now part of what the parser reads, `TokenStorage::clear` must clear `lexed.values` as well as `tokens`. Otherwise reused storage probably carries stale values into the next parse.

For the scans, `assignment_sign` can jump between `=` signs with `find`, starting each search at `i + 1`. The existing checks for `==`, `<=`, `>=` and `!=` stay as they are.

In `BodyLines` I'll use `memrchr` over exactly `[begin_, end_)`, which needs `<cstring>`. That range replaces the old `newline >= begin_` check, because nothing before `begin_` is searched. The `end_ > begin_` guard still keeps the length nonzero. `memrchr` is a GNU extension, so I should check it is available on every platform we build for.

Tests that call `parse_expr_with_offset` now need an arena. A helper with a static arena shared across the run is enough.

Tests should pin down a few things:
- Spans are unchanged, for example `a + f(b, 2@f32) * -c` at offset 10 still spans 10 to 30.
- Names in the tree stay correct after the source string is gone.
- A deeply nested tree parses and drops cleanly.
- `Let` names survive the loop.
- Repeated parses through reused token storage give identical results.
- `assignment_sign` still ignores the `=` in comparison operators on long lines.